In the routine that converts an old directory entry into the new format, one scratch integer is reused for parsing both the C text field and the H text field. Readers cannot easily tell whether C's parsed value could leak into NumberH. The conversion should read clearly, with each field parsed on its own, while the converted output stays exactly the same.

Today ConvertEntry declares a single `number`, parses TextC into it, and resets it to 0 when ParseNumber fails. It then packs the low two bytes into NumberC, little-endian. Further down, the same `number` is handed to ParseNumber for TextH. The ternary only reads it on success and otherwise yields 2. So I don't think the output is wrong: on failure the value in `number` is never used for NumberH. But confirming that means tracing the ternary carefully. The failure reset for C also sits on one long line that is easy to misread.

I'm giving each field its own zero-initialised local, `number_c` and `number_h`, declared next to where it is used, and putting braces around the reset. I'm not adding a helper for "parse or default". The two fields fall back differently, 0 for C and 2 for H, and C keeps two bytes while H keeps one, so a shared helper would hide more than it saves. Behaviour should not change. A test should pin this down: valid numbers in both fields, a valid C with an unparsable H (NumberH is 2 and NumberC is unaffected), and an unparsable C (NumberC is {0, 0}). A value of C above 255 should also be checked, so that the high byte still lands in the second position of NumberC.